Firmware, HEX, boot-data and route-config files are each opened in their own ad hoc way. Some callers check that the path is a regular file first, others open anything, and size is found by seeking. The goal is for every place that reads an input file to share one consistent opening behaviour. Directories, special files and odd paths should fail as "cannot open", the same way everywhere.

ReadFirmwareFile currently calls std::filesystem::is_regular_file, then opens an ifstream at the end, takes tellg as the size, seeks back to 0, and reads that many bytes. A negative tellg or a failed seek returns READ_FAILED. Other readers in the project do their own variant of this. parseIntelHex and read_firmware_image guard on regular-file status. cyusb_download_fx2/fx3 and the bootdata readers just construct an ifstream, and ReadRouteConfig hands the path to YAML::LoadFile. I want one input-file type in core that opens, decides what counts as openable, and reports Size(). Each caller then only checks IsOpen() and reads through the istream interface. I would rather not copy the is_regular_file guard into every site.

Here, fileSize comes from file.Size(), and the read casts fileSize to std::streamsize. The tellg/seek failure branch goes away, so READ_FAILED is left only for a short read. TOO_LARGE is still checked before the resize. Other callers change with this. ReadRecord takes std::istream so the new type fits. The V3 reopen uses std::optional with reset and emplace. Route config throws YAML::BadFile when the file will not open. Tests should cover: a directory path gives OPEN_FAILED, a missing file gives OPEN_FAILED, an oversized file gives TOO_LARGE with fileSize set, and a normal file reads back byte for byte.